A printed report's browsing page now links to its spreadsheet beside it. On the web report site, a request for that spreadsheet under /Server/<name>.xlsx finds nothing. The site should serve the stored spreadsheet as a download with the right type, so readers can open the report in a spreadsheet program. Unknown or malformed names should get the usual 404 page.

Today the site registers a handler that serves a report's stored page, found through the reportout lookup by name, and answers 404 with the Page helper otherwise. The report writer now leaves a .xlsx beside the .pdf and .html, and the page links to it by bare filename. The link resolves relative to the page's /Server/ path, so I add a route matching any prefix followed by /Server/<name>.xlsx. I restrict the name to letters, digits, underscore and dash in the pattern. I reuse a generalised FindReportFile, which still checks the name and extension against IsSafeReportName, rather than duplicating the job-folder search.

I treat "not found" and "cannot open" the same way: both give the 404 page. I read the file in binary mode and set the spreadsheetml content type. I add a Content-Disposition attachment header carrying the name. The test should pin down several things: a 200 whose body is byte-identical to the stored file, and a Content-Type containing spreadsheetml. It should also check a 404 for an unknown report name and a 404 for an encoded "..%2F" path.